The project lock records a user name taken from the environment. After su or sudo, USER can still hold another person's name, so the lock wrongly tells others who holds the project. The lock should name the account the process actually runs as, whatever USER says, and a test should guard this.

Only the test file is before me, but the new test expects currentLockInfo().user to equal the name getpwuid(getuid()) gives, even when USER is set to something else. That tells me currentLockInfo probably fills the user field from getenv("USER") today, which follows whatever the shell passed down. Under su or sudo, that can be a different person than the account that owns the process and its files. The fix belongs in currentLockInfo: look up the real uid's passwd entry and use pw_name. Keeping USER as a fallback only when the lookup fails seems reasonable, but I still need to look at that code. I use the real uid, not the effective one, to match what the test compares against.

The test needs the account name from getpwuid, and asserts the entry exists. It saves USER, sets it to that name with "-not" appended so it surely differs, and checks the lock still names the account. Then it restores USER, or unsets it if it was absent, so later tests don't see the altered environment.